When an image copy is selected in the picker, the opened row decodes the whole picture on the main thread before anything can be laid out or drawn. A large photo, for example 12 megapixels, makes the picker stall each time one is selected, and the full-resolution image is kept in memory only to be drawn a few hundred pixels wide. Opening a picture should feel as quick as opening text. The row should take its final size at once, and the picture should appear as soon as it is ready, decoded at the size it is shown.

Right now OpenRow::contents handles an image clip by passing its bytes to QImage::fromData and handing the result to ImagePreview. ImagePreview keeps that full QImage and uses its width and height in heightForWidth. In paintEvent it scales the image into a rounded rect. So the whole decode runs inside building the row, on the main thread, at full resolution, and the decoded image stays alive for as long as the row does. If the decode fails, the row falls through to the other kinds of preview.

The project already has a thumbnail cache, kit::Thumbnails. Its get takes a clip id, the shared data and a pixel size. It returns an image it already has, or nothing, and in that case it starts a decode on its worker and later emits arrived. I am also extending the cache. It can serve a request by scaling down an entry it already holds at a larger size for the same clip, and it offers decoding() so tests can wait. The preview should be built on this cache rather than do its own decode. That needs two things. The layout needs the picture's dimensions without pixels, so I use Thumbnails::headerSize, which reads them from the image header. It returns an optional, so a header that cannot be read means no ImagePreview, the same fall-through a null QImage gives today. The painter needs the pixel size actually drawn, so I multiply the fitted rect by the device's devicePixelRatioF. At 2x this asks for twice the pixels in each dimension and stays sharp. Asking per paint size also means a resize simply produces a new key.

ImagePreview will now hold a reference to the cache, the clip id, the SharedBytes and the header size. heightForWidth and the fitting in paintEvent use the stored size instead of the image's. In paintEvent I return early if the pixel size is empty, or if get gives nothing or a null image, so the frame stays blank until the decode arrives. The cache stores a null image when a decode fails, so a broken picture will just stay empty rather than retry. I connect arrived to update() so that every preview repaints when any thumbnail lands. That is slightly wasteful, but only the open row has a preview and the signal carries no key to filter by.

The cache has to reach OpenRow, so its constructor gains a kit::Thumbnails& beside the app and paster, with the comment updated to say the cache outlives the row. PickerList stores one and passes it through, and PickerRoot presumably takes one too, as the tests and the benchmark construct it that way. Whoever owns PickerRoot in the app still needs a look so that it creates one cache and keeps it alive longer than the picker. The existing card benchmark and the view tests need the extra argument.

I considered decoding asynchronously inside OpenRow itself. But the cache already owns a worker, deduplication and eviction, and routing through it lets the list and the opened row share decoded pictures.

Tests should pin down several things. Opening a very large picture must not decode on the main thread. The row's height must be right before any pixels arrive. The frame must be empty first and show the picture after arrived. The request must be made at the device pixel ratio. An undecodable picture must leave a blank frame without crashing. A helper that paints repeatedly until decoding() is false keeps those tests deterministic. A benchmark that opens a 4000 × 3000 picture at ratio 2 can compare the time to open the row against one whole decode.